Font specifications that are padded with blanks come out wrong. When the italic or underline position of a spec holds a space, the text is drawn italic or underlined, even though the user never asked for it. A blank in those positions should mean "off", the same as '0'.

The Windows-1252 conversion is also a problem. This font code keeps its own table and converters, and the rich-edit control and the database code each have their own too. Several copies of the same mapping can drift apart. Each part of the app could then encode the same text differently.

FontSpec reads its flags straight from fixed byte positions. italicByte takes byte 8 and underlineByte takes byte 9. Each returns 0 only when the byte is '0' and otherwise returns the raw unsigned value. A spec that was space-padded, perhaps because a shorter string was widened with blanks, has ' ' in those slots. That gives 32, which is nonzero, so the caller treats the flag as on. The fix is to accept ' ' alongside '0' as off. I am not treating every non-digit as off, because any other byte should still pass through as the stored value, as it does today. weight already goes through lenientNumber, so it is not part of this problem.

For the codepage, this file carries an anonymous kHigh table covering 0x80..0x9F, plus toWindows1252 and fromWindows1252. Its behavior is specific. Unmappable characters become '?'. The five unassigned codes pass through as themselves in both directions. Latin-1 ranges map directly. The rich-edit code has its own toCp1252Bytes, which also substitutes '?'. The database code includes a codepage header under db. I want a single shared codepage module under files that all of them use.

I am keeping toWindows1252 and fromWindows1252 as thin wrappers so their existing callers don't need to change. They will forward to files::toCp1252 and files::fromCp1252. The local table goes away. For the database code, using-declarations bring toCp1252 and fromCp1252 into the db and db::ntx namespaces, so their call sites can stay unqualified. The rich-edit setVALUE calls files::toCp1252 directly. The rich-edit test moves to files::cp1252ToChar and files::charToCp1252.

The risky part is behavioral parity. I still need to check that the shared module does what the removed code here did. That means '?' for characters it cannot map, and pass-through of the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D when converting in both directions. The removed rich-edit helper turned a zero result from toCp1252 into '?'. I need to confirm how the shared byte converter handles those cases. Otherwise, face names in stored layouts could round-trip differently than before.

Tests should pin the following. A spec with a blank at position 8 or 9 reports italicByte and underlineByte as 0. '0' still gives 0. Another byte such as '1' still returns its raw value. For the codepage, every byte from 0x20 through 0xFF should round-trip, 0x80 should map to the euro sign, and a character outside the codepage, such as Greek omega, should fail to map. I would also add a check that the unassigned codes survive a round trip through the wrappers here.